Under the sanitizers, the folder-import fuzzer's first input runs past the per-input time limit. That input also builds the sample folder, and this is slow. Folder setup should happen before inputs are timed, so that no input counts as a timeout. The header comment should also say that each file the manifest seed lists is one more import.

Today sampleFolder() appears to build the sample's folder lazily. The first call comes from inside LLVMFuzzerTestOneInput, so the first input pays for making the whole folder. The manifest case is the expensive one, because it carries the sample's whole folder. Under the sanitizers that one-off cost probably exceeds the per-input timeout, and libFuzzer reports a timeout that has nothing to do with the input. I want the cost paid once, before any input is timed. LLVMFuzzerInitialize is the hook libFuzzer gives for this, so calling sampleFolder() there and discarding the result warms the cache.

The alternative, raising the timeout, would loosen detection of real slow inputs for every run, so I don't want it. sampleFolder() presumably caches in a function-local static, so a second call from the input path must return the same folder without rebuilding; I should check that. I will also note in the header that the manifest seed lists several files, each costing one more import. A useful test is that the first seed no longer times out under the sanitizer build.